The trend window's plot gets slow when the span is long or the samples come fast. Every time it updates, it recomputes the span's figures and rebuilds its graphs and jump labels from scratch, even when nothing on screen would visibly change. Updating should cost about the same at any span length, and the plot should be redrawn only when that is needed. The picture should look as it does today, and saving it should still work.

Right now Draw() brings the whole picture up to date on every call, paused or not. MarkJumps takes a vector of TTrendJump, presumably the one Buffer.Jumps(Span, End) builds afresh each time, and the figures probably come from Reading/Speed over the whole span. So each tick costs time in proportion to the samples in the span. Since the buffer now numbers its samples and jumps permanently, I can keep a TTrendSpan in the window that takes in each new sample once and lets it go once. That gives the figures and the first and end jump numbers without rescanning. The graphs can do the same: a FillGraphs(Whole) appends the samples since FGraphedTo and FJumpsGraphedTo and drops the ones that left the span. MarkJumps then takes a range of jump numbers instead of a vector.

A full refill is still needed when paused, because the copy taken then has its own numbering. FGraphsFollow records whether the graphs are tracking the live buffer. Draw(Whole) replots only when Whole is set, or when the recorded FDrawn values (end, width, both axis ranges, the jump range) have moved by at least a pixel. Tests should check that TTrendSpan matches the figures computed afresh after every sample, including when samples leave the ring before the span, after gaps longer than the span, and when several samples arrive between updates.